When the tool is replacing an existing output file and gets interrupted by Ctrl-C, SIGTERM or SIGHUP at the wrong moment, it can leave a complete stray sibling file beside the target. Only an uncatchable kill should be able to leave that debris behind.

In putInPlace, replacing an existing file first creates a linked sibling through newSiblingName and then renames it over the target with renameat. If renameat fails, the code unlinks the sibling itself. Nothing covers the short window between those two calls, though. A signal that ends the tool there leaves the sibling on disk. FaultGuard already keeps a list of files to remove when the tool ends by a fault, and it is getting SIGINT, SIGTERM and SIGHUP handlers that remove those files and then re-raise the signal. So the simplest fix is to register the sibling with removeOnFault, using its full path from Paths::join(folder, linked) because the handler works on paths, not on the directory descriptor.

The ticket has to be forgotten on both exits. On the failure path I forget it after the unlinkat and before failWrite. After a successful rename the sibling name no longer exists, so I forget the ticket there too, which keeps the handler from removing anything under a stale name. removeOnFault can return -1, which forget probably has to accept. The comment should now say that only SIGKILL leaves the sibling. A test could send SIGTERM inside that window, which is hard to time, so it is probably enough to check that no sibling remains after both a normal commit and a failed one.